Tests that click check boxes through the shared click-by-name helper can miss them: the helper always clicks the widget's centre, and when the layout makes a check box wider than its box and words, nothing toggles. Each test works around this with its own offset click. The shared helper should reliably toggle check boxes, so tests need no local workarounds.

Today ClickNamed finds the child by object name, checks that it exists, and clicks with QTest::mouseClick at the default point, the widget's centre. A QCheckBox only reacts to presses on its indicator or its text. If the layout stretches it, the centre can land on empty space and the click does nothing. That is why one dialog driver has its own copy of the lookup plus an offset click at QPoint(6, height/2). Two other tests click chkMultiSelect by hand at offsets of 6 and 5.

I am moving that check-box rule into ClickNamed itself. When qobject_cast to QCheckBox succeeds, it clicks at x = 6, halfway down; every other widget still gets the centre. This makes the helper include QCheckBox. Then the dialog driver, the chkMultiSelect click in the options test, and the one in the other test can all call the helper or child.click. I still need to confirm that child.click goes through the same path. Whether QRadioButton needs the same treatment is worth a look later. The options test checks that toggling chkMultiSelect switches the list to ExtendedSelection.